RunAll never has more jobs going than there are processors, even when most jobs are paced runs that sleep between frames. On small machines, parallel demo and MIDI tests that run paced players get serialized for no reason and take far longer than needed. Paced runs should be allowed to run side by side up to the requested parallelism, while CPU-bound runs stay limited by processor count.

Today RunAll takes a list of Run entries (args, env, timeoutMs) and keeps at most `parallel` of them in flight, but also no more than the processor count. That second limit makes sense for runs that keep a core busy. A paced run, though, spends most of its wall time sleeping until the next frame. Counting it against the processors just queues these runs behind each other. The DemoPlay paced-versus-unpaced comparison and the MIDI running-status test, which calls RunAll with 3, both suffer from this.

I'll add a `paced` flag to Run that defaults to false and goes at the end of the struct. Existing brace initializers keep compiling and stay unpaced. The DemoPlay test passes its existing `paced` value, and the MIDI test passes true. A paced run still counts against `parallel`. Only the processor limit applies to unpaced runs alone, and the header comment has to say so. A mixed batch is the edge case: paced runs must not let unpaced runs go past the processor count. The scheduler in RunAll needs two counters to handle that. A test should pin down that results still come back in job order.